Some vendor SKF libraries don't export every function the probe looks up. Today such a library is probably rejected or reported as a load failure, so even queries it could answer, like the device count or serial number, stop working. The probe should still use a library with missing names: queries that need an absent function answer 0xFFFFFFFF, everything else behaves normally, and nothing about a load failure is printed to stderr.

I believe ProbeLibrary currently treats symbol resolution as all-or-nothing, so one missing export probably sinks the whole library and leaves a diagnostic. I still need to check exactly where load resolves names and what it prints. My plan is to resolve each function on its own. Any pointer that fails to resolve stays unbound, and the query that needs it returns kNotBound instead of calling through. That seems better than adding a required-versus-optional list, because which names a vendor leaves out isn't predictable. It also keeps the error in each query's own return code rather than in load. Two edge cases: initialize must still return 0 when called again, and a missing name must not write anything to stderr, because the existing missingThenAppearing test already expects a quiet capture.

For the test I need a second fake library built without SKF_OpenApplication, with its path and target directory passed in as compile definitions, and a QSKIP for builds that don't produce it. The test copies the fake into place as liborvane.so.1.0.0. It should pin down that load succeeds, initialize returns 0 both times, online reports one device, serialText returns "FAKE-0001", userCert leaves rc at kNotBound, and stderr stays empty. I'll also register the slot in the private slots list.